The graphics primitive and blit sources don't match the project's formatting rules. Trailing comments are padded into columns with several spaces. Short one-line function bodies and multi-line switch cases appear in some places but not others. The code should follow one consistent style so that the formatter leaves it untouched and future diffs show only real changes.

Today the primitive_kind enum aligns its trailing comments with runs of spaces after each enumerator. The same column padding appears on the primitive_shape fields and on comments like "}  // namespace". Elsewhere the style conflicts with itself. The script_put_* wrappers other than script_put_csellipse, and script_get_ground and script_get_screen, are crammed onto one line each, while run_primitive and has_file2 spread every case over several lines. This looks like a formatter configuration that the sources were never re-run against. The fix is to reformat to one rule: a single space before a trailing comment, wrapper bodies braced on their own lines, short switch cases on one line, and long parameter lists unwrapped.

I will only touch whitespace and line breaks here. No enumerator order, value, or comment text changes, so PRIMITIVE_PIXEL through PRIMITIVE_SRECT keep their meanings and the shapes table still lines up with them. The one place to watch is the clang-format off region around shapes, which must stay as it is. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.